After a `TDirItemStore` is moved from, whether by move construction or move assignment, it still refers to the loaded texts that now belong to the store it was moved into. If the destination is destroyed or reassigned, reading the moved-from store reaches into memory it no longer owns. Code that reuses moved-from objects, such as containers shuffling entries, cannot rely on them. A moved-from store should be plainly empty, with no loaded texts, for both arena-backed and self-owned texts. Self-move assignment must keep the store's content. The source file should also include the standard headers it uses.

Today both move operations of `TDirItemStore` are defaulted. The store holds `loaded_`, a raw `const char16_t*` to a block holding the header, the name and the byte texts. It also holds `side_`, a `unique_ptr<Side>`. In `SetLoaded` without an arena, the block lives in a vector that ends up in `MakeSide().loaded`. With an arena, it lives in the arena. A defaulted move copies the raw pointer and moves the `unique_ptr`. The destination then owns the buffer and points at it correctly. The source keeps the same `loaded_`, which now points into the destination's block in the owned case, or into shared arena memory in the arena case. Nothing marks the source as empty, so any later read through it depends on an object it has no tie to.

The fix is to write the two move operations by hand. Each takes `other.loaded_` with `std::exchange`, leaving null behind, and moves `side_`. Move assignment is the subtle one. If I assign `loaded_` straight from `other.loaded_` and then null the source, a self-move ends up null. So I take the pointer out first, move `side_` (a `unique_ptr` self-move leaves it intact), and only then store the pointer into `loaded_`. This keeps content on self-move and leaves the source empty otherwise. I keep `noexcept`, since both steps cannot throw. A comment should explain why these are not defaulted, so nobody puts `= default` back.

While I am here, I'll pull the block-writing code out of `SetLoaded` into a helper in the anonymous namespace. It takes the block, header and texts, and the copy constructor can probably share it later. The helper has no local `same` flag, so it must decide whether to write `name_bytes` from `header.name_bytes != kSameAsName`. That needs to match how `SetLoaded` fills the header, which I should check. The file calls `std::copy` and throws `std::length_error`, so I'll add `<algorithm>` and `<stdexcept>` rather than relying on other headers pulling them in.

Tests should cover four things. Move construct from a store loaded without an arena and from one loaded with an arena. In each case the source should report nothing loaded, and it should stay valid to query after the destination is destroyed. Move assignment into a store that already has content should give the same results. Self-move assignment should keep the original name, comment and extra bytes. Copy construction and `SetLoaded` round-trips, with and without separate name bytes, should still give the same texts back, which shows the helper writes the block the same way.